The channel data class formats its own display text today: value text, event cell text, event lengths and range statistics. That mixes data handling with presentation. The text formatting should live apart from the channel data, and every caller, including the tests, should keep producing exactly the same strings as before.

Right now CChanData does two jobs. It holds the samples and events, and it also turns them into display strings through EventCellText, ValueText, RangeStatistics, EventLengthAt and EventWindowTotal. I want that formatting to move into a small ChannelTexts object that wraps a const CChanData and gives the same calls. The data class then stays focused on the data. The alternative would be to leave thin forwarding methods on CChanData, but that keeps the coupling in place, so I'd rather change the callers directly. Building ChannelTexts(data) at each call is cheap if it only holds a reference, which I should check.

In this export test, the event rows are compared against data.EventCellText(e, column). I'll switch that to ChannelTexts(data).EventCellText(e, column) and include core/session/ChannelTexts.h. The CSV export job, the session table and cursor tests, and the session model tests need the same edit. The session model tests already pin exact strings, such as "1,000 s" and "Off", so they will catch a formatting change in those.